The media adapter locator, the fan guard, the reclaim executor and the permissions help page each have their own copy of the list of places to look for helper programs and documents, and those copies have drifted apart. Finding installed helpers and docs should work the same way everywhere, so that one change to the install layout applies to all of them.

Today MediaAdapterLocator::locate() first honours an environment override. If there is none, it builds its own candidate list: the application directory, ../libexec/norv, and a build path behind NORV_MEDIA_ADAPTER_BUILD_PATH. It returns the canonical path of the first usable one. FanGuard's findTool and LinuxReclaimExecutor::findHelper do nearly the same thing. They guard on QCoreApplication::instance() and fall back to NORV_BUILD_TOOLS_DIR, which the locator does not do. The permissions help page search is a similar list of its own.

I want one shared lookup in a common Linux header, installed::helperProgram for helpers and installed::document for docs, and each call site just calls it. The locator keeps its env check and its usable() check on the env path exactly as now, and maps an empty result to std::nullopt. The shared helper has to keep what the old code returned: a canonical executable path. It should probably also handle a missing QCoreApplication and the build-tree fallbacks for each tool. A test should set up a fake libexec layout and check that the adapter is found there, and that nullopt comes back when nothing exists.